The splash cover's check timer and its tick handler still use the generic designer names `tmr1_` and `tmr1Timer`. These names say nothing about what the timer does, and they don't match the naming used elsewhere. The member and the public tick method should have names that describe their job: they poll until the main window is visible and then close the splash. Behaviour must stay exactly the same.

Right now TfrmCover holds a QTimer called `tmr1_`. Its interval is set to kCheckIntervalMs, and its timeout is wired to `tmr1Timer()`. The timer starts in showEvent. On each tick, `tmr1Timer()` checks whether `mainWindow_` exists and is visible; if it is, the method stops the timer and closes the cover. The logic is fine. Only the names are opaque. The header comment already calls the method "the timer's tick", so I'll rename the member to `checkTimer_` and the method to `CheckTimerTick()`. That matches the tick-style names the progress and crop dialogs are getting, such as `PreviewTimerTick` and `DrawTimerTick`.

The method is public and the dialogs test calls it directly, so four places have to change together: the header declaration, the member, the source file, and the test. Nothing else in the cover changes. The interval, the start point in showEvent, and the stop-then-close order all stay as they are. The existing test already covers the behaviour I care about. It checks that a tick leaves the cover visible while the main window is hidden, and that once the main window shows, a tick closes the cover and it is deleted. I only need to update the method name it calls. I should also grep for any other callers of `tmr1Timer`.